The therapy text is stripped of its "S" prefixes, joined back into one string, and then split into tooth items again. This happens in several subsidy checks, including the neighbour check on the rule plan. It costs work and repeats the same logic in many places. Each check should read the S-free therapy items once. The results must stay exactly the same as today.

Right now RegelplanNachbarnPruefen builds `the` by calling ZahnreiheOhneS(therapie). That produces a new joined text, which ZahnreiheGeteilt then splits again. The same round trip appears in IstWiederherstellung, FestzuschussHinweiseAuswerten and the prosthesis-finding helpers. I am adding one shared helper in zahnlisten.h, TherapieOhneSGeteilt, which yields the S-free Tplan directly. This file then only needs the new include and a single changed line. I could have kept calling ZahnreiheOhneS at each site, but that keeps the duplicated parse. A single helper also gives the equivalence one place to be tested.

The risk is that the direct path drifts from the text round trip in edge cases. Those include blanks, control characters, "^", quoted items with commas or doubled quotes, empty items, surplus items beyond 32, an embedded NUL, and a therapy with fewer than 32 items, which must read as all "+". The tests should compare TherapieOhneSGeteilt against ZahnreiheTeilen(ZahnreiheOhneS(text)) across exactly these cases. They should also pin the concrete mappings, such as SB to B and SO to SR, while SK stays SK.